Today the monthly refresh takes two steps. First `yubinbox import` brings ken_all.csv and jigyosyo.csv into the local database. Then the database has to be published to PostgreSQL as a separate step. Operators want one command that imports and then publishes to a PostgreSQL schema given as a libpq connection string. Nothing should be published when the import fails or is aborted. An import that is complete but still waiting to compact should count as complete. The exit code should tell the operator whether the import or the publish step went wrong.

The import command's `SetupImport` builds its options and returns a closure that just calls `RunImport`. `RunImport` picks the database, loads the session and feeds the given files in as if they came from the chooser. At present it does that by writing straight into `mdInport` globals: `strSelFile` and `strSelFileDate`, formatted via `FormatStamp` from `DataFileStamp`. It also passes a browse caption, and it sets the pause on `mdInport::environment()`. A publish subcommand is being introduced with its own target options and a `PublishDatabase` routine. The missing piece is letting import end by publishing, so the monthly job is one invocation.

My plan is to keep `RunImport` untouched in shape and put the publish step in the returned closure. The closure holds a shared `PublishTarget`, and `--publish` fills `conninfo`. I reuse `AddPublishTargetOptions` so import accepts exactly the same target options as the publish subcommand, rather than duplicating them here. Inside the closure I check whether `--publish` was given by asking the `CLI::Option*` for `count()`, not by checking `conninfo` for empty. That way an explicit empty string still means "publish", and libpq's defaults can apply. Publishing happens only when the import result is `kExitOk` or `kExitCompactionPending`. The pending case matters because the data is fully imported and only compaction waits for another program. Every other code, including 130 for an abort and the refusal codes, returns unchanged. After publishing, a failure code from `PublishDatabase` wins, and the new exit codes 10–12 cover login, no server and schema rights. Otherwise the import's own code is returned, so 5 still tells the operator to compact later.

While I'm here I move the chooser simulation off the globals. The session now takes `browse(i)` and a `browseResult(i, ChosenDataFile(...))`, and the pause goes through `session.environment()`, matching the tests that dropped `mdInport::ResetState` and `intInportMode`. The database choice uses `RequireExistingDatabase` instead of `RequireExistingFile`, probably so that a file that exists but isn't a database is rejected before import starts. The caption table becomes unnecessary. I still need to look at whether `ChosenDataFile` formats the stamp the way `FormatStamp` did.

Tests should pin down several things. Import with `--publish` and a refused login exits 10, and the import is still complete. Without `--publish` no connection is attempted. An aborted import exits 130 without publishing. A compaction-pending import with a successful publish still exits 5.